The class comment on TCustomSmtpClient no longer matches how the client works. It says the body comes from OnGetData. It says nothing about where header lines come from, or what the client does to the text it sends. Readers of the header deserve an accurate contract. The include block also carries a redundant forward declaration and unsorted includes that should be tidied.

The current comment says the client runs over "a TWSocket, or what a test gives", shows every line through OnDisplay, and takes the body line by line from OnGetData. As I understand the class now, the body is pulled through DoGetData, probably a virtual hook rather than that event. The header lines come from the message's MessageLayout, and the client's own job is only to send those lines, dot-stuffed and encoded in the bytes of CharSet. I want the comment to say all of that. It should also say the connection is a TWSocket the client owns, unless a test supplies one. I should confirm that DoGetData and CharSet are the names the class really uses, so the comment doesn't go stale again.

While I'm in the header, the includes are out of order: platform/Wait.h sits between transport headers, and SmtpResult.h comes before SmtpConnection.h. I'll sort them alphabetically. Since Wait.h is already included, the forward declaration of TWait adds nothing, so it goes. None of this changes behaviour. The only check needed is that everything including this header still compiles without the forward declaration. There is no runtime behaviour for a test to pin down.